Stripping number separators from text only works into a std::string today. The compact account reader repeats the same loop by hand to fill its fixed-size buffer and stop when input is too long. I want one shared routine for both, so the two copies cannot drift apart.

Today AppendWithoutSeparators appends each character that IsNumberSeparator rejects, one at a time. ReadCompactAccount runs its own version of that loop over WithoutAccountLabel(tidy), writing into whole.text and returning nullopt when a kept character arrives with the buffer already full. I'll declare a copying variant in this header that takes a char pointer and a room count. It returns the number of characters written, or nothing when more than `room` would be kept. The header then needs <cstddef> and <optional>.

The overflow rule has to match the reader's current behaviour exactly. Exactly `room` kept characters succeed. Separators that come after the buffer is full are skipped, not treated as overflow. Only a kept character with no room left fails. Inside the loop I can write every character at out[size] and advance only when it is kept, which is fine while size is below room.

AppendWithoutSeparators can then resize the string by text.size(), copy into it, and shrink to the count. That count can never be empty, because at most text.size() characters are kept. ReadCompactAccount calls the new routine directly.

Tests should cover empty text, room zero, an exact fit, one kept character too many, and trailing separators after a full buffer.